Saving a web page to disk doesn't work from the browser today, and neither do ordinary file downloads. The profile gives download requests no answer, so nothing gets written. A page save should simply complete. Any other download should ask the user where to put it, and should be dropped if they cancel the dialog.

Right now createProfile builds the shared QWebEngineProfile with its settings and the quorl scheme handler, but it does not listen to downloadRequested. QtWebEngine needs each QWebEngineDownloadRequest to be accepted. A save started with QWebEnginePage::save goes through this same download path. So the browser-side save that waits for the request to finish probably never finishes, and regular downloads go nowhere. I'll connect to downloadRequested on the profile itself, with the profile as context. Save-page requests get accepted right away, because their path and format already come from the save call. Every other request goes through Dialogs::instance().saveFile, seeded with the suggested file name and directory. An empty path cancels the request. Otherwise I split the path with QFileInfo into a directory and a file name and set both before calling accept.

Handling this on the profile means every page using the shared profile behaves the same way. The save routine can keep its own listener just to pick up the request item. Tests should check two things. A page save in each format produces a file and reports success. Cancelling the dialog cancels the download rather than leaving it waiting.